When a spreadsheet or CSV export cannot be written, for example because the disk is full or flushing fails, the user is not told clearly which file failed and why. A full disk may not be reported as a full disk at all. The export should then show a single error naming the file and the reason ("nie je voľné miesto" for a full disk). It should not report success or open anything. A file of the same name from before must stay exactly as it was, and no empty or partial files may be left in the export folder.

Today `SpreadsheetWorkbook::save` has libxlsxwriter write the workbook to the target path plus ".part". Its scratch files go in the same folder, and at the end `std::rename` moves the part over the target. The library's own writes are not checked. On a full disk the failure may surface as a generic library message, as the vague "súbor sa nedá zapísať" from the rename, or not at all, leaving a truncated file in place. Its temp files in the target folder could probably also be left behind. The error text is just "path: reason", and `exportToSpreadsheet` wraps it in "Zošit sa nepodarilo zapísať: …". The CSV side goes through `WriteCp1250Lines`, which probably uses `QSaveFile` and likewise does not check each write.

I want one writer that checks every write and the sync, and reports errno in words: the one in core/safefile.h, `WriteFileAtomically`. I will not try to make libxlsxwriter check its own writes. Instead I let it build the workbook in a `QTemporaryDir`, with both the output file and its tmpdir inside that scratch folder. I read the finished book back and hand the bytes to `WriteFileAtomically` for the target. That also settles the scratch files: the temporary dir removes itself, so the explicit `QFile::remove(part)` calls can go. A workbook is small enough to hold in memory, so reading it back is fine. `WriteCp1250Lines` should route through the same checked writer, and its header comment should say so.

The message has to name the file and the reason in one sentence. `fail` will produce "Súbor %1 sa nepodarilo zapísať: %2" with native separators. `exportToSpreadsheet` then shows `error` as it is, without wrapping it again. I will also note in the header that `save` returns false with an error that names the file and the reason.

There are edge cases. If the scratch folder cannot be created, I say so with its errorString. If the library itself fails, its `lxw_strerror` text still goes through `fail`. On a genuinely full export disk, the scratch folder lives on the system temp location, so the build succeeds there and the checked write to the target is what hits ENOSPC. That is exactly where I want a full disk to show up. The previous file must survive, which the atomic writer's replace-only-when-complete promise covers.

Tests go in two layers. First, fault injection through `SetFileFaultForTests`, for both the workbook and the text file: Write failing with ENOSPC must say "nie je voľné miesto", and Sync failing with EIO must say "chyba pri zápise". In each case I check that nothing reports success and that exactly one notice contains the native path and the reason. I also check that nothing was opened, that an old file holding "predtym" still holds exactly that, and that the output folder contains only that file name. The fault hook has to be reset right after the export, before the assertions.

Second, a real small disk of 256 KiB, filled with "zaplnene.bin", with the export directory pointed at it. Both kinds of export must report "nie je voľné miesto" with the path, open nothing, and leave only "zaplnene.bin" in the folder, so no empty file sits under the target name. Where no such disk can be mounted, the test skips rather than fails.